Timestamps can only be written as UTC with a trailing "Z". People reading logs or other output on their own machine want times in their local zone with the correct offset. The result must still be valid RFC 3339, and producing it must be cheap enough to do for every log record.

Today rfc3339 splits sec_ into days and seconds of day, formats the date, time and trimmed fraction, and always ends with 'Z'. I want a local-time variant. It can share the formatting if the body becomes a private helper that takes an offset in seconds, shifts the instant east by that offset, and writes either 'Z' or "±HH:MM". rfc3339 then calls it with 0. I get the offset from localtime_r's tm_gmtoff at this instant, so DST is right for each time. I don't want to cache one offset for the whole process. The zone rules are only read once anyway. If localtime_r fails, I fall back to UTC.

RFC 3339 offsets have no seconds, so I truncate the offset to whole minutes. That matters for old local mean times. A zero offset gives "Z". Near the ends of the range, the shift could push the date out of years 1..9999, which format cannot print, so in that case I use offset 0. Negative offsets need the sign taken off before splitting into hours and minutes.

Tests should set TZ and check three things: a positive offset, a negative one, and a zone whose offset has seconds, which should be cut to minutes. They should also check that a UTC zone gives "Z" and that the fraction still trims the same way as in rfc3339.